The parameter view has no visible, discoverable commands for importing and exporting parameters. Users need clearly labelled menu or toolbar entries with tooltips, plus a short note explaining that Excel export writes .xlsx while import accepts .xlsx, .xls and .csv, so file-format expectations are clear.

The text header already holds user-facing strings for the command-line import path in pv::text, such as kCliImportKind and kCliImportNotSaved. It has nothing for the interactive parameter view. The view needs menu labels with mnemonic ampersands, status or tool tips, and a line that explains the format asymmetry. Writing those literals inline in the view code would scatter wording the CLI strings already keep in one place. So I am adding them as inline constexpr const char* in a second pv::text block under a comment naming the parameter view. Reopening the namespace keeps the CLI block untouched.

Some details need care. The mnemonics have to differ, so Import uses &I and Export uses E&x. The ellipsis shows that a file dialog follows. The view code probably still needs to wire these into its actions and tooltips. A test should check that the labels and note read exactly as intended and that the two mnemonics do not collide.